When a new player joins a match day after series 1 has been drawn, the participant table shows him with table -1 in red for that series, meaning he sits it out. Nothing of that is kept in the match-day data, so after a restart the mark is gone. The sit-out should be stored the same way as for any player set inactive, only for the series already drawn, and it should still appear after a restart.

Today player 107 ends up with Aktiv 0 in Serie1 and 1 in Serie2 and Serie3, and the table cell for series 1 reads "-1" on a red background. But the Tisch column of Serie1 holds 0, and the existing test even states that the -1 of the new row is not taken for a table entry. So the -1 exists only in the display. When the window rebuilds the table from the database, probably on restart, it has nothing to show -1 from. Players set inactive by hand are stored with table -1, and a late joiner sitting out a drawn series is the same case. I want the stored value to match that convention instead of adding a special display rule at load time.

The -1 must go only into series that are already drawn. Serie2 is not drawn yet, so its Tisch stays 0, and the later draw of series 2 must still seat him. The seating summary for series 1 must keep reading "7 Spieler - 4er 1 - 3er 1", so the stored -1 must not count as a seat. That probably holds wherever seats are counted with Tisch>0, but it is worth checking. The test should pin down Tisch -1 in Serie1 and 0 in Serie2. After neuStarten it should fetch the table and database again, look up the row of 107 anew, and check "-1" for series 1 and "0" for series 2. This means `z` in the test can no longer be const.